The editor has no way to show the user what an undo would take back. Undo and Redo buttons are being added to the button row, so the screen should also show a short description of the next undoable action. When there is nothing to undo, that spot should look as it did before. This matters because undoing blindly in a bank editor can destroy work.

DrawText walks a layout string and expands field codes into live text through a TextCanvas. CanvasOf builds that canvas from the editor's screen, palette, browser and bank, so nothing the text code sees can report undo state. I add the editor's history to the canvas, and CanvasOf passes editor.history along. That means the TextCanvas struct needs a new member, and every other place that builds one needs a look. A new FieldCodeKind::NEXT_UNDO case asks DescribeUndo for a string and writes it with PutText. I also need to check how that code is parsed from the layout text.

The harder part is width. Other fields, like the directory field, pad to a fixed width. This one writes only the words and then moves the column forward by a fixed UNDO_CELLS of 28, leaving the remaining cells as drawn. That is deliberate. The field can sit on a LINE, and the line should show through when the description is empty. It only works if every redraw starts from the box's blank cells, so I still have to confirm stale text never lingers. DescribeUndo should keep its output within 28 cells. The keyboard test now tabs eight times instead of six to reach Quit, across the new 'Undo' and 'Redo' buttons. A rendering test should pin down both the shown description and the untouched line when the history is empty.